Saving the display list and saving INI files each carry their own copy of the atomic-save code (open, write, check the size, commit). The two copies can drift apart. I want both files to go through one shared atomic write path. Existing error logging must keep working.

Right now SaveDisplayList builds the bytes with DisplayListBytes and writes them through a QSaveFile. The open, the write, the byte-count check and the commit are all in one condition. On failure it calls LogError with "Error saving display List" and "File Error", passing file.error() and file.errorString(). IniFile::save repeats the same QSaveFile sequence. I am moving that sequence into a shared WriteFileAtomically(path, bytes, &why) in storage/AtomicFile.h and calling it from both places. The alternative is to keep QSaveFile inline in each file and fix them separately, and that is exactly how the copies drift.

The cost is that the helper returns only a reason string, not the QFileDevice error code. So the log entry will always carry QFileDevice::WriteError plus that string, where today it carries the actual error, such as an open failure. Any reader of the log that depends on the numeric code probably needs checking. The earlier read of the previous file stays as it is. Tests should cover four things: a successful save produces the same bytes as before, an unwritable path still produces the "Error saving display List" entry with a non-empty reason, a failed write leaves the existing file unchanged, and IniFile::save still fills in its error string.